Reading a long list file is slow. Every entry gets its own string allocation, every line passes through several intermediate buffers, and every byte is decoded through range checks. Loading big lists should be noticeably faster, and the decoded entries and the unread-line reporting must come out exactly as they do now.

The hot path is decoding. For each byte, toUnicode checks whether it falls in 0x80–0x9F and then either indexes kHighControlRange or widens the byte. That is a branch per byte. The mapping is fixed, so I can build a 256-entry table at compile time with a constexpr helper that fills the high control range from kHighControlRange and gives every other byte its own value. toUnicode then becomes a single array lookup. The results stay identical, and fromUnicode is left alone.

The larger cost sits in the other files. parseListFile calls splitLines, which builds a vector of views. Each line then goes through decodeFileLine → cryptText → codepage::decode. Each line is copied into at least one buffer plus its own u16string. Instead, I'll decode straight into one shared text that I size to the byte count up front, and record each entry as an offset and length. ListFileStore::read then walks the list through entry(i).

Some edge cases need care. A line longer than kMaxEntryLength still goes into unread with its line number. The closing empty line after the final CR is still dropped. CR LF still counts as one break. Tests should check that the table matches the old branching for all 256 bytes, and that parse results are the same for mixed line ends, over-long lines and a trailing CR.